An employee row stored before its column was held to its size can carry an address longer than the column allows. When the employee window shows such a row, the over-long text should still appear whole, and pressing Enter in the edit should work as it does anywhere else. Saving that text back unchanged must be refused with a message that names the column, its limit and the actual length, and what the operator typed on the form must stay in place. The operator may shorten the address but never lengthen it. Once it fits, the save should go through.

Today the text input guard accepts an edit's text only when it fits within the edit's limit. By its own comment, a text the program sets is kept whole, and a save then stores it whole. So an over-long address loaded from an old row sits in the edit without ever counting as acceptable. Enter and end-of-editing probably stay silent because of that, and a save quietly writes the over-long value back. Nothing downstream checks the length either: `TDMWater::ExecSql` traces and executes any statement it is given.

I want the check where the write happens, not in each form. `ExecSql` should run `TextTooLongForColumn` on the statement and throw a `DatabaseError` carrying its message when the text does not fit. That guards every path that writes, not just this window. The guard's validator then needs to accept three cases: text within the limit, text the program set (there is no undo step yet), and text no longer than the last accepted text. The first keeps typing at the limit. The second keeps a stored value whole and lets the edit report Enter again. The third lets the operator delete characters from an over-long value but not add any. Pasting past the limit is still refused whole with its message, and the header comment should describe the new behaviour.

The test has to build the bad row itself. The normal insert path would now refuse it, so I plant the row through sqlite3 straight into the embedded database file and skip the test when running against a server. The address is 120 copies of 街, so it tests characters, not bytes.

The test should pin these down. The edit shows the full 120 characters. After Modify, Enter emits `returnPressed` exactly once. Changing the phone number and saving gives exactly one message, and it starts with "EmployeeInfo.Address最多100个字，要保存的内容有120个字". The stored row is still "138/" plus the long address, and both the new phone number and the address stay on the form. Typing X at the end leaves the address unchanged. After replacing the address with 西街 (probably by `TypeText`), the save stores "150/西街".